The thermal throttling parameters in MemSetup (bytes 0x60–0x62 and the 16-bit values at 0x63, 0x65 and 0x67) are written byte by byte in two places, with the little-endian split repeated in each. Consolidate this so both callers set those fields the same way and can't drift.

Right now SetMemSetupDefaults fills Thermal[1..9] inline with 6, 70, 0, 500, 1500, 400. The RAS path has a local SetThermalDefaults that fills the same slots with 6, 50, 16, 1000, 1500, 475. Both hand-split each u16 into low and high bytes at Thermal[4+2i] and Thermal[5+2i]. I'll add one inline helper next to the other MemSetup constants in the shared header. It takes the three bytes and three words and does the split in a small loop. A helper with fixed values wouldn't work, because the two callers use different values, so it has to take parameters. Then I remove SetThermalDefaults and replace both call sites with calls that pass their current values.

Thermal[0] isn't touched here and shouldn't be. The byte order must stay low byte first, as it is now. A test should check the exact Thermal[0..9] contents after SetMemSetupDefaults and after RequestMemoryRas, including Thermal[0], so it can catch any shift in the index math or the byte order.